The UTF-8 build can sort Chinese names and titles only by stroke count or by zhuyin. Users who follow pinyin romanisation want a pinyin order too, chosen with -p at the command line. Unlike stroke order, pinyin depends on readings, so it belongs with zhuyin. The databases must still come back unchanged.

Today make_utf8_encoder dispatches on SortOrder. For kZhuyin it returns an EntryEncoder over make_zhuyin_characters(opening) with the final flag true. Any other order falls through to Utf8Characters over tables::strokes with that flag false. Now that SortOrder gains kPinyin and the command line can produce it, the fall-through would quietly sort a -p run by strokes. So I need an explicit branch. Pinyin, like zhuyin, sorts by reading rather than by a per-character count table. The natural fit is a second character source, make_pinyin_characters(opening), declared in a new encode/pinyin_characters.h header, fed to EntryEncoder with the same true flag and the default bib::ReaderOptions.

Stroke order stays the default fall-through. The run opening is computed once for all three orders. The pinyin source itself still needs writing, and it should mirror the zhuyin one closely. The round-trip tests and the fuzzer cast the seed across all three enum values. That pins down that pinyin encoding, like the others, decodes back to the original text.